Several command-line and port-text parsers each hand-roll the same "whole decimal number up to a limit" check, with small differences in how they treat empty text, signs and limits. The rig simulator's port argument should follow the same shared rule, so every such argument accepts and refuses text alike.

Today `RigCommandLine::read` turns the port text into a std::string and runs `std::from_chars` into an int. It accepts the value only if the text is non-empty, the whole string is consumed, there is no error, and the value is between 0 and 32765. Otherwise it refuses with "expected an address from 0 to 32765". Because the target is a signed int, a leading minus is parsed and caught only by the `base < 0` test. "-0" probably slips through as 0. The same pattern is copied into the rigctl port parser, the GPIO offset and base parsers, and `parseUint16`, each with its own variant. I'm moving all of them onto one helper, `wholeNumber(text, max[, base])`, which returns an optional unsigned long, rather than keeping five local copies that drift.

Here the call is `wholeNumber(port.toStdString(), 32765)`, with the same refusal message and the same cast to int16_t. The lower bound comes from the type being unsigned. The decimal-only comment still holds. The other call sites change in step, and their charconv includes go. Tests should check that 0 and 32765 are accepted and 32766 is refused. They should also cover empty text, "+1", "-1", "-0", a leading blank, trailing junk and overflowing digits. "-0" is the one case whose outcome may change, so I need to check what the helper does with it.